The printing and workbook tests each carry their own private helpers for running external programs: LibreOffice conversions, pdfinfo page counts and sizes, pdftotext page text, and the pdftoppm rendering in the print test. The copies have already drifted apart in timeout, failure handling, return values and whitespace handling. A fix to one copy does not reach the others, and adding another PDF check means writing yet another copy. The tests should share one set of helpers for these tools so that every test calls them the same way and sees the same behaviour.

Two test files each define their own way of calling external tools. The workbook layout test has a `run` that waits up to 240000 ms and returns an empty string unless the process exits normally with code 0. Its `pdfPages` returns a pair holding the "Pages:" count and the "Page size:" text, its `pdfPageText` strips every space from the pdftotext output, and its `office` looks for `soffice` and falls back to `libreoffice`. The sheet print test has another `run` that waits 60000 ms and ignores the exit status. Its `pdfPages` returns an int, or -1 when no "Pages:" line is found, and its `pageText` returns the text as pdftotext gives it. The same names do different things in different files, and that is where the trouble starts.

I want one shared support header alongside the existing XlsDump support, with a `tools` namespace that holds `run`, `office`, `pdfPages`, `pdfPageText`, a generic `pdfInfo` lookup by key, and a helper that runs LibreOffice's headless `--convert-to`. That helper takes the input file, the filter string, the output directory and the directory for the throwaway user profile. The two LibreOffice calls in the layout test repeat the same `--headless`, `-env:UserInstallation=file://…` and `--outdir` arguments, and only the filter and directories change. So those four values are the parameters, and the profile directory stays explicit so each test keeps its own temporary profile.

Keeping the pair-returning `pdfPages` was tempting, but only one test needs the page size. An int page count plus a `pdfInfo(pdf, "Page size")` lookup serves both files, and any later test can ask for other pdfinfo fields without another helper. Whitespace stripping works the same way. Only the layout test's per-page loop wants spaces gone, because LibreOffice's layout output spaces the title and headers differently. So the shared `pdfPageText` returns raw text, and that loop calls `.remove(u' ')` itself. The final signature check in the layout test then reads raw text, the way the sheet print test already checks the same "审核人签名：" string.

The shared `run` has one timeout and one failure policy. The layout test converts a 70000-problem workbook and needs the long wait, while the print test's -1 sentinel and the layout test's empty string on failure both lead to failing assertions anyway. Which timeout and exit-code handling the shared version uses still needs to be settled in the support file itself. Whatever it is, both files must now agree on it.

Other changes follow. Both test files drop `<QProcess>` and include the new header. The print test adds `using tools::pdfPages`, switches `pageText` to `tools::pdfPageText`, and moves its `render` helper and the `Greys` struct into an anonymous namespace, since the old one that held the process helpers goes away. `render` keeps calling pdftoppm through `tools::run`. The skip guards stay as they are, checking `tools::office()` for LibreOffice and `QStandardPaths::findExecutable` for pdftotext. The build probably needs the new support source added to the test target, and that needs a look.

The existing tests are the regression check. The print test should still find exactly three pages, the title rows on each, and the signature only on page 3. The layout test should still read both CSV worksheets in order and compare LibreOffice's A4 landscape page count and page footers with ours. Where the tools are present, a run of both tests should pass unchanged.